The drawing code rounds every coordinate, radius and label position to a 32-bit float before handing it to a surface, even though the values are computed in double and at least one surface widens them straight back. Points and circles therefore land slightly off their true values, and the recorded figures in tests show rounded numbers. Surfaces also cannot tell which kind of figure a stroke belongs to (axes, input rows, answer, candidates), so an output that wants to keep those groups apart cannot. Coordinates should reach surfaces at full precision, and each stroke should carry which group it belongs to.

Right now `Drawing` narrows everything at the surface boundary. `PenPlot` casts x and y to float for `MoveTo` and `LineTo`. `WholeSingle` returns `std::optional<float>`. The circle, box and label calls wrap their double arguments in `static_cast<float>`. `UsePen` only sets `penColor_` and the surface's line style, so a surface sees colour and dash but has no idea whether it is drawing axes, an input row, the answer or a candidate.

The narrowing buys nothing. The painter surface immediately does `static_cast<double>(radius)` and maps the values into `QPointF`. The web surface hands its arguments to JS functions declared with double parameters. So the only effect of the cast is rounding. In the answer box it is a little worse: `*x - 1` and `*x + 1` are computed in double and then rounded, so the box corners drift too.

I want to widen the `DrawSurface` interface to double and drop every cast in `Drawing`. I will keep the `FitsSingle` guards, though. They decide which figures are left out, for example a circle whose centre text converts but exceeds float range, or a box whose `*x + 1` does not fit. Keeping them means the set of drawn figures stays the same, and only their precision changes. `WholeSingle` keeps its name and contract (nullopt when the text is not a number or does not fit 32 bits) but returns the double itself.

For grouping, I could add a separate layer call at the top of each `Draw*` function. But every section already opens with a `UsePen` call, so threading the layer through `UsePen` and having it call `surface_.BeginLayer(layer)` is harder to forget. The mapping is: axes get `Layer::kAxes`, each input row gets `kInput`, and the answer gets `kAnswer` whether the look is current (solid light red) or out of date (dashed grey). `DrawCandidates` returns before `UsePen` when the look is out of date or there are no candidates, so no candidate layer begins in those cases. That seems right.

This touches several other places. The `UsePen` declaration and its comment in the `Drawing` header change. `DrawSurface` needs double signatures plus a `BeginLayer` hook, and I still need to decide whether that hook gets a default no-op or must be overridden by every surface. `PainterSurface`, `JsSurface` and the test `RecordingSurface` all need their overrides moved to double. The palette and dash/gap/label-gap pixel constants are shifting into a shared view header so the painter reads them from there rather than keeping its own table. That is probably groundwork for another surface that will use layers. The `Layer` enum itself has to live somewhere both `Drawing` and the surfaces can see.

Tests should pin down a few things:
- A coordinate like 0.1 or a candidate centre with many digits is recorded exactly as the double, not as its float rounding.
- Answer box corners equal `x ± 1` in double.
- Values beyond float range still produce no circle or box.
- Layer starts come in order: axes, then input once per row drawn, then answer, then candidates.
- An out-of-date look begins no candidate layer and draws the answer dashed in grey under the answer layer.